The dialog classes still name their private members in the old Hungarian style, with an "m_" prefix (m_files, m_choices, m_chosen, m_list). Neighbouring dialogs are being moved to the project's newer convention of a trailing underscore, so the code base ends up with two styles side by side. I want the create-file options dialog to follow the trailing-underscore style too, in both its header and its source. This keeps the dialogs consistent and easier to read. Behaviour must not change at all.

CCreateFileOptionsDlg keeps four private members. m_files holds the template file names passed to SetFileList. m_choices holds one QRadioButton per file, labelled with the name up to its last dot. m_chosen is the file picked on OK. m_list is the QVBoxLayout that the constructor nests inside the dialog's main layout. The only thing wrong is the naming. CExistingProjectDlg, CNewFileDialog and CStartupDialog are moving to the trailing-underscore form, so this dialog should match them.

I'll rename the members to files_, choices_, chosen_ and list_. That means touching the declarations in the header, the inline getters GetChosenFile and Choices, and every use in the source: the constructor's member initializer, the addLayout call, SetFileList's loop that deletes the old buttons and rebuilds them, and accept's search for the checked button. It has to be a pure rename. The member order in the header stays the same, so initialization order is unchanged and list_ is still built in the initializer list before the constructor body uses it. The logic stays the same, including accept's index pairing between choices_ and files_, which depends on both vectors keeping the same length.

The public names GetChosenFile, Choices and SetFileList stay as they are, so callers need no edits. I should still grep for any leftover "m_" references to this class, such as friend test code. No behaviour changes, so existing tests should still pass as they are. A quick check is that after SetFileList and checking a button, accept stores the matching full file name, extension included, in GetChosenFile.